The test fixtures for the name entry screen do not agree with each other. Keyboard page 2 is filled with the codes 160 to 204, and the test font's first page is a plain synthetic page, so those keys probably have no real glyph behind them. I want the fixture font to carry a real glyph sheet and every keyboard key to be a character from that sheet, so that keyboard rendering can be checked against actual glyphs.

Today test_keyboard_pages builds page 2 from the byte values 160 to 204, which gives 45 keys. Pages 0 and 1 are letters, digits and nine signs, which are plausible key labels. Page 2 is not. In the three-page branch of test_font, the first page is test_font_page(2), which is probably arbitrary data rather than drawable characters. A test that renders keys and compares them against glyphs has nothing meaningful to match for page 2.

I will switch that first font page to the glyph page from the shared glyph sheet support. I will also refill page 2 with printable characters. I could pick a handful of ASCII codes by hand, but it is clearer to take every code from '!' to '~' that std::isalnum rejects. That gives 32 signs in code order. I then add the ten digits and three blanks to keep exactly 45 bytes, and I need cctype for isalnum. The page length has to stay at 45, because the keyboard table entry places pages at fixed offsets. The header comment describing page 2 needs the same update. A test should pin the 45-byte length and check that every key on every page is present in the glyph sheet.